On Linux, Quillmere's collector still points people to macOS folders. Its budget-rule advice says to read the log in ~/Library/Logs/Quillmere, but on this system the log lives elsewhere. The advice and its test should name the XDG state location the collector actually writes to.

The collector budget rule builds a Finding whose advice tells the user to read quillmered.log under ~/Library/Logs/Quillmere and to check the database size with `quillmere status`. That is the macOS log folder. On Linux the collector's files are moving to XDG places: the log goes to ~/.local/state/Quillmere and the database to ~/.local/share/Quillmere. Once the systemd unit passes the new --log path, this advice would send users to a folder that isn't there. So the advice needs the state path. The rest of the sentence stays as it is.

I am keeping a fixed ~/.local/state path in the text rather than resolving $XDG_STATE_HOME. That matches the uninstall plan and unit tests, which also use the literal ~/.local/state form. The CollectorBudgetRulesTest expectation for f.advice compares the whole string exactly. It has to change together with the rule so that it pins the new log location and keeps the rest of the wording unchanged.